The language-file code and several neighbouring sources do not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and indented in others. Trailing comments sit two spaces after code here and one space elsewhere. Brace initialisers and empty constructor bodies are written in more than one way, and short functions sit on a single line. Reviews and blame get noisy whenever someone runs the formatter over a file they touch.

I want these sources brought into the project's standard format in one pass, with no change to what the code does.

The language table source decodes and encodes the language file. It computes the offsets of the mapping and pool sections from the header, keeps entries indexed by key, and sorts the key mappings. All of that is correct and stays as it is. The problem is only how the text is laid out. Lambdas passed to std::lower_bound, std::upper_bound and std::stable_sort are aligned under the opening parenthesis of the call. Trailing comments such as "cannot wrap in 64 bits" and "NUL already there" are set off by two spaces. Brace initialisers are written as std::uint64_t{entries} and std::uint8_t{0}, with no space. The same habits show up in the header, the tests, the printf-style formatting code and the language service.

The cause is probably that the code was written against an older formatter style, or with no formatter at all, while the project has since settled on a different one. That style uses a continuation indent instead of alignment and a single space before trailing comments. It puts a space between a type and its brace initialiser, breaks constructor initialiser lists onto their own lines, writes empty bodies as "{ }", and keeps function bodies off the signature line outside class definitions. Until the files match it, anyone who formats a file they touch pulls in unrelated churn.

I am reformatting whole files in one go rather than fixing lines as they are edited. Doing it piecemeal would spread noise across many later changes and leave the tree half-converted for a long time. One purely mechanical pass keeps the layout change separate from any behaviour change, and it can be skipped in blame. I am also not changing any formatter settings to match the current code, because the other files show the target layout is already the one the project wants.

The edge cases are about making sure nothing changes in meaning. std::uint64_t {i} is the same brace initialisation as std::uint64_t{i}, so the index arithmetic in the entry and mapping loops is unchanged. The call to table.add that builds a std::string_view from the pool gets re-wrapped over three lines, but its arguments and their order stay the same. Comment text, including the "NUL already there" note and the reason for one BadContent return, keeps its wording and only loses a space. The long ternaries in the printf-style conversion code keep their operands in the same order and only move their indentation. The equalsIgnoringCase lambda and the LanguageService constructor initialisers are re-laid-out, not altered.

Beyond this file, the header with KeyMapping and the private members of LanguageTable needs the same treatment. So do the language-file tests, where helpers like bytesOf and rawFile and the table literal are re-wrapped, the FormatArg constructors and the formatting implementation, and the language service source. Other files in the tree probably carry the same older habits and still need a look so the pass is complete.

No new test is needed, because behaviour must not move. The existing language-file tests are what should pin it down. The round-trip test, where a written file reads back identical and encodes to the same bytes, and the image-size and "LANG" header assertions should pass exactly as before, as should the mapping-order tests. A formatter check over these files should then report nothing left to change.